Two uploads that play the same game but differ in their replay bytes are both stored as separate runs. The only duplicate check is the sha256 of the bytes, so a re-encoded or lightly edited copy of an already uploaded replay gets in and can sit on a board twice. Uploads should be refused as duplicates when they play a game that is already stored, not only when the bytes match. Databases made by earlier versions need the same protection for the runs they already hold, and their runs should stay intact.

Today the SQLite store's acceptRun validates the ticket and then checks duplicates with a single query on `sha256`. If no row matches, it inserts the run with its replay blob. A failed insert is also reported as a duplicate Conflict. Two replays that play the same game but are not byte-identical therefore pass. The `Run` struct is gaining a `playHash` computed by playHashOf from replay_check.h, so the store needs to keep that value and check it as well.

Storage is a new migration step that adds a nullable `play_hash` column, puts a unique index on it and sets user_version to 2. SQLite lets many NULLs share a unique index, which matters for old runs that cannot receive a hash. In acceptRun the pre-check becomes `sha256 = ? OR play_hash = ?`, and the insert writes play_hash too. The unique index then catches a second upload of the same game that slips past the pre-check, and the existing failed-insert branch turns that into a duplicate Conflict. RunColumns and runFrom read the new column at position 12. I expect a NULL to come back as an empty string, but I still need to confirm how `Statement::text` handles NULL.

Existing rows need a backfill. The column is added empty, so the migration loop calls fillPlayHashes right after executing step index PlayHashStep, inside the same transaction that later commits. That keeps an interrupted migration from leaving the column half filled. Upgrading from version 0 still runs step 0 first and then this step. I could compute the hashes lazily or in a separate tool. Filling them inside migrate() matches how the bests table gets filled from runs in the earlier step, and it keeps the documented guarantee that migrate() brings a database fully up to date.

The backfill walks runs in id order, 500 at a time, keyed on the last id seen. It reads each replay, computes playHashOf, and skips any replay the reader refuses, so that run keeps NULL. The updates run only after the SELECT statement is closed, so I am not writing to the table while iterating it. Old data may already hold several copies of one game. A plain UPDATE would hit the unique index and abort the whole migration. Instead each UPDATE carries `NOT EXISTS (SELECT 1 FROM runs WHERE play_hash = ?)`, so the first copy by id gets the hash and later copies stay NULL without being deleted or otherwise changed. Id order is upload order here, which makes "first" mean the earliest upload. Batching keeps memory bounded, since replays can be large.

Other pieces change in step. The `Run` struct and the Store comments describe the new field and the extra Conflict cause. The Postgres store gets the same column, backfill and check. Whatever builds the `Run` on upload has to fill `playHash`. I assume that happens in the upload path, but it still needs a look, because an empty hash there would be matched against other empty values.

The tests should pin down several things. Different bytes with the same play hash must be refused with `duplicate` set, and the same bytes with a different play hash must be refused too. Hostile strings in `playHash` must round-trip. For the migration, the harness downgrades a populated database by dropping the index and column and resetting user_version to 0, then calls migrate(). After that, the first of two copies of one game should carry its hash, the later copy and any unreadable replay should have none, and a fresh upload of an already-hashed game should be refused.